When the background sender can't deliver forwarded messages and some mail is lost, nothing tells the user. The mail silently disappears. The plugin should put up a systray alert saying which server and port failed, what went wrong and how many mails were dropped. This should only happen when the user has systray alerts turned on. Without it, people assume their IMs were forwarded when they were not.

Today `onStart` starts `senderThread_` with only `mailQueue_`, so the sender thread has no channel back to the plugin. `raiseAlert` wraps `setSystrayAlert`, but it has to be called on the host's thread, and the sender runs on its own thread. My plan is a small message window, `alertWindow_`, created on the host thread in `onStart` with a callback to a new `alertFailure`. The sender thread posts a `FailedAttempt` to that window, and the callback runs back on the host's thread. Calling `raiseAlert` straight from the sender thread would be the obvious shortcut, but it would call into the host from the wrong thread. The alert text is built by `FailureText::alert` from the server, port, outcome and `mailsDropped`, so the wording lives in the mail layer. `alertFailure` returns early unless `settings_.showSystrayAlert` is set.

Ordering matters. The window must exist before `senderThread_.start` and be destroyed only after `senderThread_.stop()` in `onStop`, so the thread never posts to a dead window. I'm also passing `hostLink_.settingsDirectory()` to the sender, probably for persisting or logging failed attempts; the `SenderThread` side still needs a look. I've broadened the alert-values comment because those values now cover every alert. A test should check that a failed attempt produces exactly one alert with the expected text when the setting is on, and none when it is off.